`velmaro card --all` quietly drops any registry record whose key is not a number, meaning a key below 1 such as "00000" or letters. Those students get no card. The run still exits 0 and prints nothing about them. A registry where no key is a number even produces an empty result and reports success. The run should say on standard error how many records were left out and name the first one. It should also exit with status 1, as it does when a MATRICOLA is not found, so scripts and operators notice the missing cards.

Today, when `--all` is set, DrawRequestedCards replaces the requested numbers with whatever EveryMatricola returns. EveryMatricola turns the keys from RegistryKeys into strings. RegistryKeys walks records 1 to count and keeps only keys of 1 or more, then sorts them and removes duplicates. Any record whose key is below 1 drops out at that point, and no caller ever learns about it. The rest of the function catches interruptions, builds the progress display, and sends work to split, file, stream or OPS drawing. Each of those branches returns whatever DrawCards or DrawSplitCards returns, except that the OPS branch returns kCardsFailed when its output file cannot be opened. Nothing in that path could produce status 1 for a record that was never asked for.

The loss has to be recorded where the records are read. RegistryKeys will return a list instead of a bare vector: the keys, a count of unreachable records, the record number of the first one, and its key field. That field is the first five characters of the record text, taken from the same span RecordKey reads. The record number is a counter inside the ForEachInRun callback, so it follows record order before any sorting. EveryMatricola then writes one line to an errors stream giving the registry path, the count with the right singular or plural, and the first record and key. Both the path and the key pass through PrintableText, because the key may be garbage. The line also points the user to `velmaro check`. It returns a small struct holding the numbers plus a someUnreachable flag.

In DrawRequestedCards I don't want to put a status variable into each of the five return statements. I'll move everything from interruption.Catch() down into a separate function, DrawEveryCard, which takes the options, numbers, store, data dir, date, separator and interruption. The caller then returns the larger of the registry status and that function's result. This works because the codes are ordered: all drawn is 0, some not found is 1, failed is 2. A hard failure still wins, and a clean draw with unreachable records becomes 1. Passing the options by reference means the `options->` spellings become `options.`, `*options` becomes `options`, and `*store` becomes `store`. Apart from that the extracted body stays the same.

The hardest case is a registry where no key is a number. The list of numbers is then empty, and drawing still runs with zero numbers. It must not leave a stray output file or put anything in a split folder. I think the file and split sinks handle an empty run without writing, but I need to confirm that. If they don't, an empty PDF would appear beside a status of 1. Repeated or unsorted keys are still collapsed as before, and the unreachable count is kept separately, so duplicates never affect it.

Other things change along with this. The header declarations and comments for both functions need updating. The help text's exit-status section needs the `--all` meaning of status 1. Every caller of RegistryKeys has to adapt to the new return type, and I should look for callers beyond EveryMatricola, for example in check.

The test goes in the existing CardBatch test that runs `--all` over a shuffled registry. That fixture already contains a record with key 0. The test should expect exit code 1 and the exact message for record 10 with key "00000". It should also overwrite every key with "    0" or letters, then run with `-o` and with `--split`. For both it should expect exit 1, the text "400 records have", no output file, and an empty folder.